The hook tests check the same ground as the installation runs. Choosing a KIV generation from AppVersion, keeping a hook library's NewSetupHook, and choosing by key name at removal are spread over two tests and a trailing block. Several of their cases repeat what the runs already cover. Banner comments also divide the file into sections that add nothing.

I want one compact test that keeps only what the runs miss: border and bad versions, other products, hook libraries, and removal key names that match no generation. The suite should stay short, and each case should have a clear reason to exist.

At the moment the hook test file has two tests for the generation choice. The installation test drives `ChooseKivHookForInstallation` through a table of app names and versions, always starting from `NewSetupHookDummy`. A separate loop after the table checks that a `LibraryHook` or a null `NewSetupHook` gets generation 0 and stays unchanged. The removal test goes through key names such as "kiv7", "KIV6", "KIV5", "KIV8 ", "OtherApp", the empty string and null. Each run starts from `LibraryHook`, and the test expects either `KivHookOf(n)` or the library to remain. "--- ... ---" banners split the file into sections.

The reason for the cleanup is overlap. The installation runs install generations 8, 7 and 6 and remove "KIV8". Before the new comment states that, I should confirm it against the runs. If it holds, the straightforward removal cases repeat work the runs already do. What the unit test adds is the edges: versions on the 6.8 and 7.9 borders, versions that are below range, non-numeric, missing or negative, another product, hook libraries, and key names that match no generation. The neighbouring config, trace-log and argument tests are being trimmed the same way, so this file should follow suit.

I could keep two tests and just cut cases from each. Merging reads better, though. Both tests answer one question: which generation gets chosen, and what happens to `NewSetupHook`. I'll give the case struct a `library` member that defaults to `NewSetupHookDummy`. Then the two library cases can be rows of the same table, with generation 0 and library set to `LibraryHook` or `nullptr`. Each row sets `NewSetupHook = c.library`. The expectation becomes `c.generation ? KivHookOf(c.generation) : c.library`, so one rule covers every row. The cost is that the table rows must stay aggregates that use the default member initializer, and the existing brace rows still work that way.

For removal, I'll iterate over the keys that match no generation: "KIV5", "KIV8 " with its trailing blank, the empty string and null. Each must return 0 and leave `LibraryHook` in place. A braced list that mixes string literals with null needs a `static_cast<const char*>(nullptr)` so the element type can be deduced. After that loop I'll add one positive case. "kiv7" must return 7 and install `KivHookOf(7)`. `NewSetupHook` is still `LibraryHook` from the loop at that point, so this case also shows that a matching key replaces a hook library. Using lowercase "kiv7" keeps the check that the comparison ignores case. "KIV6" and "OtherApp" go, because the runs and the null and empty keys cover them.

One small point: `SCOPED_TRACE` prints only the app name and version. The two library rows would both show "KIV 7", so a failure there would not say which library row failed. I may add the library to the trace. Otherwise the row order has to do that job.

The test must pin down several things. Every border and bad version falls back to 8, or resolves exactly as the table says. "Other" gets no built-in hook. A hook library, or a null `NewSetupHook`, is never overwritten at installation. At removal, a non-matching key keeps the library and a matching one replaces it. The test name should describe both halves. The lead comment should say what the runs already cover, so nobody adds those cases back. I'll also drop the banners around the step-table and hook-library sections, because their own lead comments already introduce them.